In the one-of-many value picker, the page shown after an answer is not consistent. A number the picker rejects, or any other ignored answer, can redisplay the choices starting from the wrong column instead of the page the user was on. Every non-empty answer should show the same page again. Only Return should advance, and Return after the last page should go back to the first.

ProcessStateValue keeps `start` (the first choice on the page) and `pageCol`, plus a `changed` flag that is set only when an answer is taken. At the top of each loop pass, a taken answer restores `CurScreenCol` from `pageCol`. Every other pass instead re-reads `pageCol` from `CurScreenCol`, or uses 0 when `start` is 0. That is right after Return, when `CurScreenCol` has moved on to the next page's column. After an ignored answer, though, `start` stays put while `pageCol` picks up the column the printing moved to, so the redisplay does not match the page. The root problem is that `pageCol` is derived implicitly instead of being changed on purpose.

I'll drop `changed` and always set `CurScreenCol = pageCol` before printing. Only the empty-answer branch will move the page: when `next` is above 0 and below `ChoiceCnt`, both `start` and `pageCol` advance to the current position; otherwise both reset to 0. Including `next > 0` covers a print that reports no choices shown. PickerChanged is still called for taken answers, but the loop no longer needs to know about them. The test should drive a sequence of Return, a valid number, an ignored answer and several Returns, then save. It should check that the number and the ignored answer both redisplay the same page, and that paging wraps back to choice 1.